Putting back moved files from the undo journal treats some passing conditions as final failures. A file standing at the old place now, a volume that goes away while the journal is read, or a folder on the way to the old place that has become a symbolic link should all leave the entry in the journal for a later start. They should be reported as unreachable for now, not as failed. The header comment should say so.

The comment on TJournalRestore sorts entries into Done, Failed and Unreachable. Unreachable entries stay in the journal for a later start. Today the list of passing conditions names an unmounted volume, another volume over the folder, a full volume, a file at the old place and a volume's refusal. It does not mention a volume that goes away during the read, or a folder on the way to the old place that is now a symbolic link. The journal test expects b's entry, blocked by a file now at its old place, to land in Unreachable and Kept with the [17] reason rather than in Failed. So the put-back code probably has to route that case, and the new ones, to Unreachable. The link test in the undo tests needs a look too.

I am writing into the comment that the file goes into the old place's folder through OpenPutBackFolder, which opens it without following a link. Checking the path first and then moving is the other way the code suggests, but the folder could become a link between the check and the move, so the check alone does not settle it. A folder that is a link now may stop being one later, so that case belongs with the passing conditions. The tests should pin down that nothing is written through such a link and that the entry stays in the journal.